The screen code keeps its own hard-coded numbers for the blend modes it draws with, separate from the render device's definitions, so the two can drift apart. Screens should take their alpha and lighting blend modes from the engine, so that lit art always uses the engine's additive-alpha mode.

Right now the screen header defines kBlendAdditive as 1 and kBlendAlpha as 3 as plain literals. The values mean something only to the render device, and the engine's render_device.h already names its blend modes. If the engine renumbers a mode, the screens will quietly draw with the wrong one. The lighting pass in DrawArtLit also sits oddly: the engine mode it should use is additive-alpha, but the local name just says "additive". I'll include render_device.h and make both screen constants aliases of engine::kBlendAlpha and engine::kBlendAdditiveAlpha.

I could drop the local names and use the engine constants at every call site. I'd rather keep short game-side names that describe what the screens want, an alpha draw and a lit pass. So I rename the additive one kBlendLit and update DrawArtLit's second draw to match. Other users of kBlendAdditive probably exist and still need checking. A test should record the draws from DrawArtLit with lit set and check that the second draw's blend value equals engine::kBlendAdditiveAlpha. It should also check that an unlit call makes only the alpha draw.